The test helper that starves a host of file descriptors cannot express the hosts we now need to test. It always takes every last descriptor, so a test cannot ask for "nearly none left", with a few low descriptors still free. Its filler descriptors are also copies of stderr that children may inherit. There is also no way to make a host look like a daemon whose standard streams are closed, so that the next open lands on descriptor 0, 1 or 2. We want both situations available as scoped test fixtures that restore the process on exit.

Today the famine class lowers the soft RLIMIT_NOFILE to at most 256. It then calls dup(STDERR_FILENO) until dup fails, keeps the descriptors in a private vector, and on destruction closes them and restores the saved limit. Every slot is gone, so it cannot model a host that has only a couple of low descriptors left. The filler descriptors also lack close-on-exec and share stderr's open file, so they leak into anything the host spawns and tie up stderr.

I will fill the table with opens of /dev/null using O_RDONLY | O_CLOEXEC. The constructor will take an optional count of spare descriptors. After filling, it closes the lowest ones, since the vector is in ascending order, and drops them from the vector. I clamp spare to the number actually taken, so a host that got fewer is not over-erased. The default of 0 keeps the current behaviour for existing callers. I am turning the class into a plain struct with public limit and taken. That lets the stress tests inspect what was taken, though it drops the deleted copy operations, so nobody should copy one. Callers need a look for the renamed members.

For closed standard streams I will add a second fixture that takes a list of descriptors. For each, it stashes a copy with F_DUPFD_CLOEXEC at 3 or above, then closes the original. On destruction it dup2s each copy back and closes the copy. A test should pin down three things: with spare set to N, exactly the N lowest numbers open again; nothing spawned inherits the filler; and after ClosedStandardStreams ends, 0, 1 and 2 point where they did. The launcher and ToolRun hosts, such as stdio-closed, stdin-closed and no-room, will build on these fixtures.